When a gzip log is counted on several threads, every part handed out is about the same size, right up to the end. The last part can therefore be a large one that a single thread counts while the others sit idle, so the load takes longer than it needs to. Parts near the end of the text should get smaller, so that the threads run out of work at about the same time. A gzip file whose trailer gives a misleading size, such as one with several members, must still load correctly, and only the part sizes may be affected.

Today GzipFeed::produce publishes the current part when the text has ended, when the part reaches s.partLines lines, or when its bytes reach s.partBytes and either lines are already out or the part holds at least 1000 lines. The byte threshold is fixed for the whole file. So the final part is roughly as big as every other part, and the thread that takes it finishes long after the rest. To make the tail parts smaller, the producer has to know roughly where the text ends. The gzip trailer's last four bytes give that. loadGzip already reads them to reserve room for lines. I'll pull that loop out into a trailerSize helper and use it in both places.

In produce I'll replace the fixed s.partBytes with a small partBytes lambda. If the expected end is at or before cut, it returns s.partBytes unchanged. Otherwise it returns a quarter of the text still to come, clamped between min(kLeastTailPart, s.partBytes) and s.partBytes, with kLeastTailPart set to a megabyte. Taking the minimum keeps the lower bound of std::clamp no higher than the upper one when partBytes is configured under a megabyte. Dividing the remainder by four makes the parts shrink gradually instead of all at once. I'll use the trailer rather than tracking compressed input progress, because the trailer gives the text size directly and the cutter works in text bytes.

The trailer is only a hint. It describes only the last member, and it wraps at 4 GB. A wrong value must affect only where parts are cut, never which lines come out. If the value is too small, cut soon passes it and the parts go back to full size. If it is too large, the parts stay full size until late in the file. The partLines and ended conditions stay as they are. Parts can also overshoot the threshold, since text is inflated a piece at a time.

The test needs the size of each part, so takeAll gets an optional sizes vector filled from textEnd − textBegin. I'll use 24 MB of text, 8 MB parts and a huge partLines, so bytes alone decide the cuts. Every part must stay at or below 9 MB, which is the threshold plus one inflated megabyte. For a single member there should be at least six parts, the first at least 4 MB and the last four at most 2 MB each. Then I'll split the text into two members at a line near 20 MB. Now the trailer tells only the tail's size, so once cut passes that size the parts are full size again, with the largest over 7 MB. In both cases every line must still be handed out.